When a file cannot be read as the file a caller expects, the messages are generic. A file over a reader's size limit is refused with a bare "file too large" i/o error. It does not say what the file was meant to be or how big it was, and a file that grows past the limit while it is being read reports the same thing. A picture name in a record can also lead to a named pipe, a folder or a device, and the job cannot say which. Each refusal should be worded by the caller, with the size or the kind of thing found there, so users can fix their data.

Today `read_into` opens the path with `open_regular` and compares the file's size against `most`. If the file is larger, it returns `Error::io(path, EFBIG)`. It makes the same check while reading, once the bytes read pass `most`, because a file can grow after it is opened. `read_text` takes `most` with a default of the largest `uint64_t`, so the header needs `<limits>`. Separately, `replaceable_target` words the kind of non-regular file it finds through a private helper, `not_a_file(mode_t)`. That helper skips folders because `replaceable_target` handles them first with EISDIR.

The root problem is that the low-level reader does not know what the file was supposed to be, so it can only say EFBIG. A caller that reads a picture or a data file with a limit wants something like "this picture is N bytes, more than allowed". To say that, it needs the path and the size, in its own words. A caller that finds a pipe or a folder where it expected a picture file also needs to know what is actually there. The only code that can describe it is private and shaped around writing.

I will let the caller supply the refusal itself, as a plain function pointer `TooLarge` taking the path and the size. One alternative is to keep EFBIG and have callers recognise it afterwards. That would mean inspecting error internals, and the size would be lost. Another is `std::function`, but that is heavier than these stateless refusals need. I will split `read_text` into two overloads. One reads any size. The other requires both the limit and its refusal, so a limit can never come without wording. `read_whole` and the unlimited `read_text` pass `no_limit`, which cannot fire because no `uint64_t` size exceeds the maximum. `<limits>` then moves from the header into the source.

The growing file needs care. When the limit is crossed mid-read, the bytes read so far understate the size. I will `fstat` the descriptor and report the larger of the two numbers, falling back to the bytes read if `fstat` fails. The header comment should say the size is at least the bytes read.

For the kind of thing found, I will rename the helper to `kind_in_words` and teach it to say "a folder". `replaceable_target` still tests `S_ISDIR` before calling it, so its EISDIR message stays as it is. I will add a public `not_a_file(path)` that follows links and `lstat`s the target. It returns the target path and the words, or nothing for a regular file, a missing path, or a path that cannot be followed or looked at. Because the target is returned, a caller can say "leads to /dev/null, a device".

Every existing caller of `read_text` that passes a limit now has to pass a refusal as well, so those callers need updating. The picture loading probably needs to use `not_a_file` to build its messages. Tests should pin down the exact job messages for a picture name leading to nothing, a named pipe, a folder, and /dev/null through a link, both as a failing error and as a warning for a block that may show nothing. They should also check that what is put at the output path during a run is refused in the same words as at the start, and that no temporary file is left behind.